The report slows to quadratic time when a menu holds many item names that differ only in their middle characters, such as "Gift Card 0001 Store" and "Gift Card 0002 Store". Name lookups should stay fast for such menus. Names that share their length, start and end must still spread apart, so the report's time grows with the number of names and not with its square.

Today NameIndex::hash reads only part of a long name. It reads the length, the first and last eight bytes, and for a name longer than sixteen bytes another eight bytes from around the middle. Everything else in the name is ignored. In "Gift Card 0001 Store" the digits that tell the names apart fall outside the bytes that are read, and the names share their length. So every such name gets the same hash, lands in one chain, and each insert or lookup walks the whole chain, comparing with `same`. The comment on the hash even accepts that shared bytes "only cost a comparison more". With a menu full of these names, that extra comparison happens for every pair of names.

I could add more sample points. But any fixed set of sampled bytes leaves some other pattern of names that collide. I would rather hash every character, and qHash(QStringView) does that. I also want to replace the hand-written eight-bytes-at-a-time compare in `same` with QStringView equality, which lets me drop the <cstring> include. Once chains are short, a hand-tuned compare gains little. The slot still stores the full hash, so I should probably check that `place` and `insert` rely only on its low bits and do not assume the old mixing. A test should insert many same-length names that differ only in their middle and check that each one is found and that distinct names are not merged. Empty and one-character names also need a test.